The icon-drawing code uses M_PI, which the C++ standard does not define. It only compiles where the platform's math header supplies that macro as an extension. Make the drawing code build portably on strict or non-POSIX toolchains without changing any rendered output.

The Canvas arc fill converts the angle from atan2 into degrees by multiplying by 180 and dividing by M_PI. DrawMainFreeze spaces the three snowflake strokes at multiples of M_PI/3. M_PI is a POSIX/compiler extension, not standard C++. Under a strict standard mode, or on toolchains that require something like _USE_MATH_DEFINES, it is undefined and the file fails to build. A local constant or a feature macro would work. But the code already assumes a modern standard, so std::numbers::pi from <numbers> is the cleanest choice and needs no preprocessor tricks.

The value is the same double, so the degree conversion and the stroke angles should stay identical. The arc test still compares a in the range a0 to a1 after wrapping negatives by adding 360. I still need to grep the rest of the project for other uses of M_PI. The existing rendering tests should pass unchanged; a pixel comparison of the arc and the snowflake icon pins down that nothing moved. The timeout increases in the startup tests are separate work.